The MySQL history mirror still holds a reference to the whole main window (TfrmeSocial) and includes its header. It uses only a few things from it: the employee and company edit boxes, the wait form, the ambient lookup, the data module, the prompt and the hooks. That coupling blocks untangling the start-up object from the window and makes the mirror awkward to build in tests without a full window. The mirror should depend only on those narrower parts. Its behaviour, including what it exports, when it declines, and its messages and log line, must stay the same.

Today TEspelhoMysql keeps a TfrmeSocial& and goes through it for everything. It calls janela_.DM().EmpresaAberta() to bail out when no company is open. It calls janela_.BuscaTpAmb() to refuse anything but taProducao. It reads edt_IDEMPREGADO and edt_EMPRESANOME for the request, and takes adst_ES_HIST and sNomeCopia from the data module. It logs through janela_.Ganchos() and reports exceptions through janela_.Prompt(). The local TObservadorEspelho also takes the whole window, but it only needs frmAguarde, the prompt and the hooks. None of this needs the window as such. The reference is there because it was the most convenient handle at the time.

TConfiguracoesEmpresa is being split the same way. Its constructor now takes a TEstadoJanela for the edit boxes, a TServicosConfiguracoes for the displays and errors, plus TDMeSocial, TPrompt, const TGanchos and the rest. The mirror should follow the same shape so the start-up object can build both from the same pieces. BuscaTpAmb moves to servicos_. The edit boxes and frmAguarde come from controles_. EmpresaAberta, adst_ES_HIST and sNomeCopia come from dm_. Messages go to prompt_, and Processa, Espera and Log go to ganchos_. The observer gets the three things it really uses: the wait form (TfrmAguradeeSocial), the prompt and the hooks. It should not get the bundle of controls, so that it stays as narrow as possible.

I could instead pass a small interface, or a struct of the few fields the mirror reads. But the parts TConfiguracoesEmpresa already receives are the natural currency here. Inventing a separate facade just for the mirror would add a type with no other user. I'll pass the hooks as const, matching how the settings class holds them, since Processa, Espera and Log are callable on a const reference there.

The behaviour must not move at all. The empty-company early return stays ahead of the try. The production check still returns false for any other ambient. The observer still saves and restores Memo1.Lines and Visible around the wait, and still pumps messages and waits 200 before restoring. The log line keeps its "Espelho MySQL: " prefix and is written only when the message is non-empty. The exception text is unchanged, and the result still depends on marked > 0. One edge case matters: the observer holds references, so the wait form, prompt and hooks must outlive the export call. They do, because they belong to objects that outlive the mirror.

Elsewhere, the header's constructor declaration and members need updating, with forward declarations in place of TfrmeSocial. The includes move from frm_esocial.h to dm_esocial.h, ganchos.h, prompt.h, estado_janela.h and servicos_configuracoes.h. The construction site in the start-up object, probably TInicioPrograma, has to pass the new arguments. I still need to check whether the window's TEstadoJanela and TServicosConfiguracoes are available there before TfrmeSocial is built, or whether construction order has to change.

A test should build the mirror from a plain TEstadoJanela, stub services, a data module and a recording prompt and hooks, with no window at all. It should check three things. With no company open, it returns false without touching the services. In a non-production ambient it returns false. On an exception, the prompt receives the "Situação Atípica" text and the call returns false. Another test should drive the observer and confirm the wait form's lines and visibility are restored after CloseWait.